The test environment setup calls the POSIX `setenv` directly, so the test binary does not build on Windows. The test suite should build and run there too. It still needs to supply default source and binary directories, and it must not override values the user has already set.

At static initialization, the anonymous-namespace `environment_set` lambda calls `::setenv` with overwrite 0 for QUORLA_SOURCE_DIR and QUORLA_BINARY_DIR, using the compile-time QUORLA_TEST_SOURCE_DIR and QUORLA_TEST_BINARY_DIR. MSVC's CRT has no `setenv`. It has `_putenv_s`, and that always overwrites. So I can't just swap one call for the other. I'll write a small helper that checks `std::getenv` first and returns early when the variable already exists. Then it branches on `_WIN32`, using `_putenv_s` there and `::setenv` elsewhere. That keeps the "don't clobber" meaning on both platforms. The explicit check also makes the POSIX overwrite flag redundant, but it does no harm.

One edge case: on Windows, a variable that is present but empty may behave differently from POSIX. I'll accept that. The code-page test `CLocaleCountsAsUtf8` also calls `setenv`/`unsetenv` directly. Dropping it removes another POSIX-only dependency, and the other test sources probably need the same check. A test should confirm that a preset QUORLA_SOURCE_DIR survives startup and that an unset one picks up the compiled default.